Decoding data records spends avoidable time on per-record bookkeeping. This shows up when the library is loaded as a shared object: each access to the per-thread caches goes through the slow dynamic thread-local lookup, and the data-field width is found through a general entry lookup when only the byte count is needed. Record parsing should get cheaper in these hot paths without any change to the decoded output.

The parser keeps three thread_local objects: the locale/stamp Cache in decodeStamp, the per-second Cache in currentDecodeTime, and the reusable std::vector<RawRecord> in Parse_Data_Records. They are probably reached once per record or per block. When the code is built as position-independent code for a shared library, the compiler uses the general-dynamic TLS model by default, and that routes each access through a TLS resolver call. Marking them with the initial-exec model turns each access into a fixed offset from the thread pointer. The catch is that initial-exec needs the static TLS block, so loading the library with dlopen could fail if that space runs out. These objects are small, and the vector keeps only its header there, so I accept that. The attribute is GNU-specific. GCC and Clang support it, but other compilers would at most warn, which I still need to check for the supported toolchains.

In the record reader, r.dataCount comes from dataFieldEntry(dataField).bytesRead. I'll index a plain byte table, kDataFieldBytes, with dataField instead. That table may not exist yet, and if not it goes next to the existing entry table with the same values. Because dataField is dif & 0x0F, the index is always 0–15, so the table needs 16 entries. A test should check that dataCount for all sixteen DIF low nibbles matches the old bytesRead values, including the variable-length case.